The lamp-function control on the Tiko device property page is looked up in a way that does not match how the surrounding code treats it. Filling the list, setting the lamp 4 selection and reading it back all expect that the combo box may be missing or of an unexpected type, and then do nothing or return 0. The lookup should honour that: when the control is absent or is not a combo box, these operations should fall back quietly instead of tripping a type-check assertion in debug builds.

FillLampFunctions, SetLamp4 and GetLamp4 each fetch the control with XRCCTRL(*this, kLampFunctions, wxComboBox) and then null-check the result. As I understand XRCCTRL, it does a static cast that asserts in debug builds when the window it finds is not of the requested type. If that holds, the null checks only cover the case where the control is missing, and a layout where the id belongs to another kind of control would assert rather than fall back. The result also looks different in release and debug builds. GetLamp4 already maps a missing control, or a selection below 0, to entry 0, the "---" entry, so the design clearly wants a quiet fallback.

I'll add one small helper that takes a const wxWindow*, finds the child through the file's existing Id() wrapper, and does a wxDynamicCast to wxComboBox, so a wrong type gives null the same as a missing control. Because it takes a const pointer it also works from the const GetLamp4. The three call sites then use it, and their existing null checks handle both cases. Tests should cover a page with the combo box, where the selection round-trips through SetLamp4 and GetLamp4 and a selection of -1 reads back as 0. They should also cover a page where the id is missing or is another control type, where FillLampFunctions does nothing, SetLamp4 is a no-op and GetLamp4 returns 0 with no assertion.